The simulated box's EPROM program-and-verify gives readings that are too kind. The verify read after a program pulse can return the byte the box itself put on the data port, not what the chip holds. An empty socket or a cell that did not program can then pass verification. Verify should report what the pins really read.

Separately, command 31 ("driver off" for pin 0) silently does nothing. Families send it, and it is outside the box's table. It should at least be visible as a protocol warning so test runs show it.

In programEpromByte the data byte goes out on port 2 and the strobe is pulsed. After the strobe is released and settled, Vpp is lifted from pin 28 and OE is forced low for the verify read. Port 2 is never released, so it still holds the programmed value when the read happens. Any pin the chip does not drive still shows that value. A missing chip, or a bit the new pulse-length model refuses to program, would read back as success. Writing 0xFF to port 2 after settle(), before the verify read, releases the port. Undriven bits then read 1, which matches an erased cell. This also fits the new monitor check in drivenHighBy, which treats port bits at 1 as driven high when a pin latch 0 (or pin 7 or 8) lets them through. That probably needs a look, in case it now flags ground on data pins. Tests should pin down two cases: an empty socket verifies as 0xFF, and a too-short pulse reads back unchanged.

Command 31 falls under PowerDown/NoOperation and breaks silently. I only want a record there, a Protocol Warning, not an Error, because families send it on purpose. Its behaviour stays a no-op. A test should check that exactly one warning is recorded per command 31 and nothing else changes.